Text textures built from scene-file data can receive an infinite, enormous or NaN box size or font size. Today these floats are cast straight to int, which is undefined and can yield garbage sizes. Such values should be refused or clamped sensibly rather than overflowing.

Right now CCTexture2D::initWithString passes int(dimensions.width), int(dimensions.height) and int(fontSize) to CCImage::initWithString. When any of those floats is infinite, NaN, or beyond the int range, the conversion is undefined behaviour. The same plain cast happens in CCLabelTTF::makeFontDefinition for the scaled font size. The widget reader already has truncatedInt, which maps NaN to 0, saturates at the int limits and otherwise truncates toward zero. Rather than copy it, I'll move it into base/ccUtils as ccTruncatedInt. Then the widget reader, the label and the texture can all share it, and the declaration leaves the extension header. Saturating is enough here because the text renderer refuses a box beyond the texture limit, so a clamped huge value gets rejected there instead of wrapping.

The edge cases are positive and negative infinity, 3e9, a hugely negative font size, and NaN. A test should run initWithString over those boxes and font sizes and simply complete without undefined conversions. It should capture stdout because refusals probably log.